Reading the stored cargo use of a ship type can still return the value of a different ship type. The fallback to keys written by older versions only refuses a key that matches another name's escaped key exactly. The store, however, ignores letter case and drops blanks and control characters at the end of a key. So "a%3db" reads the use stored for "a=b", and "%20 " reads the use of " ". Names that end in a control character are also not kept apart from the name without it. Each name should read only its own stored use.

Today StoredCargoUse first reads the key that CargoUseKey builds. If that finds nothing and the name contains "%", it falls back to the older key, which is the prefix plus the raw name. IsEscapedKeyOfAnotherName guards that fallback. It decodes each "%XX" of the name and refuses the older key only when the decoded name escapes back to exactly the same text. The comparison is byte for byte. But the store compares keys without letter case and drops what sits at the end of a key. So "a%3db" passes the guard, because "a=b" escapes to "a%3Db" and the bytes differ. Yet the store takes the two keys as the same, and "a%3db" picks up the value of "a=b". "%20 " has the same problem. Its older key loses the trailing blank in the store and becomes "Shiptype_%20", which is the escaped key of " ".

My fix is to make the guard ask what the store would answer. First I strip from the end of the name whatever the store drops. Then I decode the "%" escapes of what remains, and HexDigitValue already accepts either case. Last, I compare the decoded name's escaped key to the kept text with SameText rather than ==. I rename the guard to say what it now decides. Comparing in the store's own terms is better than trying to list the tricky spellings one by one. The check that the decoded name differs from the name can go. The caller only reaches the guard for names with "%", and the store drops only characters at or below the blank, so the kept text still has its "%". Decoding either bails out or swallows at least one three-character escape, so the decoded text can never equal the kept text.

"What the store drops" needs one definition that both sides share. CargoUseKey currently trims only ' ' and '\t' when it works out where the end of the name is. I am fairly sure the store drops every character at or below the blank, so I add a small StoreTrims predicate and use it in both places. Otherwise a name ending in another control character would get a key whose tail the store throws away, and it would collide with the shorter name. I still need to check how CargoUseKey uses `end` while escaping. The likely effect is that trailing control characters get escaped the same way trailing blanks already are.

Edge cases. A name that is only blanks after "%" handling keeps its existing path. A dangling "%" or a non-hex escape in the kept text still makes the guard answer false, so the older key is read as before. A name whose trailing characters are all trimmed away can't contain "%" and never reaches the guard.

Tests should pin down the following. With a use stored for "a=b", both "a%3Db" and "a%3db" read 0. With a use stored for " ", "%20 " reads 0. A genuine older key such as one written for "50%" is still found. A name ending in a control character gets a key distinct from the name without it, and reads only its own value.